Today, excreta collections ending at or before 1 d all go through one full solution of the window system from the model's start, even when no intake falls into them. Early collections with no intake events should instead join the cheap batched move. That keeps the result exact and cuts cost.

Right now CollectExcretaSamples puts every output time t ≤ 1 into an "early" set and runs one SolveExact of the window system from the initial state over those times. Only the later times, each a one-day collection, are sorted into plain batches for MoveExact or solved one by one. MoveExact takes a single span, so a collection shorter than a day, running from 0 to t, cannot join a batch. I want a collection to be defined as ending at t and lasting a day, or running from 0 when t is below 1 d. Then the early times go through the same plain-or-own test as the rest. Start becomes max(t−1, 0) and span becomes min(1, t).

To support this, MoveExact needs to take a span per start. It checks that the count matches the starts, checks each start against its own span, and builds the structure for the largest span. The header comment here must drop the separate early path. Tests should pin down early samples matching the old results, both with and without an intake inside, and a mismatched spans count should return an error.